The startup-settings test that walks through a table of scripted login-item steps is hard to read. Trailing comments wrap over two lines, and one long notice string forces a whole table row to spread across six lines. The per-step failure setup is also split into a reset followed by a conditional assignment. The table and loop should be tidied so each step sits on one line and reads at a glance. What the test checks must stay exactly the same: the same steps, the same expected call counts and the same notice texts.

The NoticesAfterChanges test builds a vector of Step rows. Each row holds the current status, the status after the call, an optional failure description, whether to enable, the expected cumulative register plus unregister calls, and the expected notice. The formatter wraps the trailing comments on the first two rows onto continuation lines. The notStarting-style message, meaning the item was written but will not launch at login, is long enough to explode its row into one field per line. In the loop, `service->failure` is first reset and then set again only when `step.failure` has a value.

I'll lift the long Chinese message into a named const string declared just before the table, so that row fits on one line. I'll also gather the three explanatory remarks into a single comment above the table. Those remarks are that the error's description is passed on, that an already registered item means nothing happens, and that disabling successfully says nothing. A single comment keeps the explanation without the awkward wrapping. I considered shortening the comments, but they carry useful intent, so relocating them is better.

In the loop, I'll replace the reset-then-assign pair with one conditional expression that yields either a LoginItemError wrapped in an optional, or nullopt. The explicit `std::optional(...)` is needed so both branches of the ternary share a type. The behaviour is identical: a step without a failure clears any failure left by the previous step. The expectations and the `<< i` diagnostics stay untouched, so the test still pins the same call counts and notices per step.